The pointing solve must depend only on the program's own state, never on what a window caption happens to say. Today, whether a month or an event is "on show" is decided by reading the navigator frame's caption text ("No events", "no events for …"). The Goto date and time are also read back from the UTdate/UTtime boxes even when the event or the clock already set the instant. If any of those texts change or are blanked, the solution can change or fail. We want the same input to give the same solution, whatever the captions read.

Right now events::NoMonthShown checks whether Frame1's caption starts with "No". EventShown also rejects a caption starting with "no". So the pointing, chart and exposure buttons are gated on display text. ApplyPointingTime always calls astro::PutDateTime from f.UTdate.caption and f.UTtime.caption. Only afterwards does it overwrite the fields from the event's instant when the time source is SiteEvent with star offsets. A blank or unreadable Goto box is therefore parsed even when its value is about to be discarded, or when the time comes from the clock.

I'll have the program keep the count it lays out, ShownMonthEventCount, and read that instead. A negative value means no month is laid out, zero an empty month, and a positive value a month with events. NoMonthShown becomes ShownMonthEventCount < 0. EventShown becomes EventCount > 0 and ShownMonthEventCount > 0. Trying to make the caption parsing sturdier would still tie logic to wording. In ApplyPointingTime I compute fromEvent once and call PutDateTime only when the time comes neither from the event nor from Now. Whatever code lays out the month, and start-up, still needs a look to be sure it sets the count.

Tests that set Frame1.caption to steer behaviour (modes, charts, exposure, the fixtures) have to set ShownMonthEventCount instead. The new solve test scrambles every relevant caption in a copy of the working files: Frame1 back to "No events", Tel and Cam buttons cleared, Goto boxes unreadable. It solves in both Altazimuth and Equatorial modes. It pins the instrument names to "ED80 goto" and "ASI178MM", and the frame width, the alignment JD, the prepoint RA, the instructions and the exposure texts to match the intact run.